The dialog tests hard-code the version as "2.1", as in the About dialog's "Kestrel Version 2.1" line and the window title "Kestrel v2.1". The next version bump will break them even though nothing is wrong. The expected text should follow the program's actual version.

AboutDialogTest.ShowsTheVersionAndTheKeysAsTheyWork collects every label's text and compares the list to literals, with "Kestrel Version 2.1" first. The tests for the main window title and the terminal's opening line also hard-code "Kestrel v2.1". Each of these has to be edited by hand whenever the version changes. The program already gets its short version from AppIdentity.h through shortVersion(). So the tests should build the expected string from that same source instead of copying the number, which would go stale again.

In this file I include AppIdentity.h and build the first entry as "Kestrel Version " + shortVersion(). The other label texts stay as they are. The check that each label's size hint fits its width still runs against the real text, so a longer version string would still be caught if it got clipped. The title and start-up line tests in the other files get the same treatment. The terminal text is a QByteArray there, so it needs toLatin1().